When a designer clears the Name field on the robot page and presses Save, nothing is written and nothing is said. At most they hear that the robot's photo could not be taken, so they may believe the robot was saved. Save should say clearly that the robot was not saved because it has no name, and it should point them to the Name field. The edits should stay in memory, still marked unsaved.

Today KIVGame::SaveRobot calls SaveRobotFile only when there is an edit robot and its name is not empty. Otherwise it does nothing. A robot is filed under its name, so an empty name leaves no path to write. The problem is that the refusal is silent. I'll keep the two early returns apart. With no edit robot, SaveRobot stays quiet as it is today. With an empty name, it calls ReportNotice with a message that begins "Robot not saved: it has no name" and tells the designer to type a name into Name on the robot page. That needs base/Notices.h included. The check stays in SaveRobot rather than inside SaveRobotFile, because the notice is about this page command and SaveRobotFile may have other callers. That still needs a look.

The test gives an edit robot an empty name through the page's Lua calls (SetName(''), then AddObject() to make a change) and calls scene:SaveRobot(). It checks three things. The last notice starts with that text. The Robots folder is still empty. GetChanged() is still true, so the edits are still unsaved and the designer does not lose them.